The BIOS info frame's texts live in parallel index-addressed arrays: three captions and five values, where slot 0 is the version, slot 2 the card, and slots 3 and 4 the two hints. Its colour and hint visibility sit loose in the window state. The yellow/red band tool tips are shared strings rather than per-label. Every front-end has to know these magic indices, and mistakes are easy. I want each info label and each clock label's warning tool tip to be addressed by name, so renderers and controller code say what they mean.

Today resetToEmpty clears infoValues[0..2] in a loop and sets versionForeground and hintsVisible on the top-level state. identifyCard writes infoValues[2]. showBiosInfo writes infoValues[0] and [1]. Elsewhere the hints sit at indices 3 and 4. Nothing in the types ties an index to its label, so a renderer iterating the arrays, or a controller writing the wrong slot, compiles fine.

I'm grouping the frame's labels into one BiosInfoState member, info, with named fields: versionCaption, dateCaption, cardCaption, version, date, card, versionForeground, openHint, dropHint and hintsVisible. In this file, the reset clears version, date and card explicitly. It restores versionForeground to LightGrey and hides the hints through info. identifyCard and showBiosInfo write the named fields. I'm not keeping a std::array with named index constants, because that would still let a front-end loop over captions and values as if they were alike.

The clock labels also get their own toolTip. The Qt renderer then reads state.toolTip instead of the spoken slider's warning, which drops the extra parameter. The reset must clear each label's toolTip next to its caption and background, or a warning from the previous image would linger. The design state, switchLanguage, setAccessibleTexts and the Qt frame accessors have to follow. A test should check that after a reset the version, date, card and every clock tool tip are empty, versionForeground is LightGrey and the hints are hidden. It should also check that showBiosInfo sets version and date and turns versionForeground to ButtonText.